Two tool commands each keep their own private parser for numeric command-line flags, and the copies have already drifted. The session command checks whole numbers at each call site, while the other command folds that check into the parser. Number flags should be parsed and validated one way across all commands, with the same range, finiteness and whole-number rules, so that a future fix lands everywhere at once.

Today `runSession` relies on a file-local `numberFlag`. It parses with `strtod`, rejects empty text or trailing characters, and accepts only values where `parsed >= lowest && parsed <= highest`. That comparison already throws out NaN and infinities. For `--block` and `--channels`, the caller then also compares the value with `std::floor(value)`. Another command has its own `numberFlag` with a `wholeOnly` parameter, an explicit `std::isfinite` test and an `end == nullptr` guard. The two copies should not differ, so I'm moving the `wholeOnly` version into the shared command helpers next to `flagValue` and `hasFlag`. I'm declaring it in the command header with its comment and giving that source file the `<cmath>` and `<cstdlib>` includes. Then both private copies go.

In `runSession`, `--seconds` and `--rate` pass `false`, and `--block` and `--channels` pass `true`, which replaces the trailing floor checks. The ranges and failure messages stay the same. I keep the signature exactly as the other command already calls it, so that caller needs no edits, though its includes probably deserve a look. Tests should pin down several cases. An absent flag leaves the default untouched. Fractional `--block` or `--channels` values are rejected. `inf`, `nan`, trailing junk and empty values fail for every flag. The exact bounds, such as `--rate 8000` and `--seconds 3600`, are accepted.